Signals can stretch our socket time limits. A wait for a connect or for readable data that a signal interrupts starts over with its whole time-out, and a send or receive that a signal cuts short is simply retried, getting the full armed time-out again. A process that receives signals often can therefore block far longer than the caller asked, or never return. Every time limit should hold, signals or not. The link also needs a distinct, describable error for an answer that arrives but does not match the shape the board is known to use.

Today pollFor, behind waitConnected and waitReadable, calls poll again with the original timeoutMs after EINTR. sendSome and receiveSome loop on EINTR in the same way. When a send or receive time-out is armed on the socket, each retried call gets the whole armed time-out again, not what is left of it. sendAllArmed and receiveAtLeast already take a deadline in monotonicMs() terms and re-arm after a partial transfer, but they never see an interruption, because the primitives hide it. So signals arriving faster than the time-out keep the caller blocked indefinitely.

For the poll-based waits I can fix it in place: record a deadline before the first poll, and after EINTR wait only for what is left, returning 0 when nothing is. The send and receive primitives do not know any deadline, so retrying inside them cannot be bounded. They should report the interruption and let the caller, which holds the deadline, re-arm for the rest. I want a distinct return value, kInterrupted, rather than -1, so that -1 keeps meaning a real error whose cause comes from systemError(). sendAllArmed and receiveAtLeast then treat an interruption like a partial transfer: re-arm for the remaining time and set *rearmed, or stop with TimedOut if no time is left or arming fails. That re-arm logic is now shared by both paths, so it belongs in one helper. receiveBefore has to loop on the interruption too. The comments in this header have to say that signals no longer restart waits, and that an interrupted send or receive also re-arms.

Some edge cases. An interruption after some bytes have already moved still reports the bytes done so far with TimedOut when the deadline has passed. Because *rearmed is set, the layer above resets its cached armed time-out so that the next exchange gets its full time-out again. A negative timeoutMs still means a zero wait.

The other addition is a new SocketError, BadAnswer. The hardware layer probably learns the shape of the board's answers and needs to fail an exchange whose answer does not fit that shape. describe() needs a case for it with its own message.

Tests should check that a receive with a short armed time-out, hit by repeated signals, returns TimedOut close to the deadline and sets *rearmed. An interrupted send must re-arm and finish. waitReadable under signals must return 0 by its time-out. describe(BadAnswer) must return its own text rather than the generic one.